On property pages whose Add and Remove buttons have control IDs 1 and 2, clicking those buttons does nothing. Their clicks look like the sheet's OK and Cancel and get dropped. Add and Remove should work. Enter and Escape on a page should still go to the sheet.

Right now PageHost::Proc handles WM_COMMAND by forwarding only BN_CLICKED notifications, and only when the ID is neither IDOK nor IDCANCEL. IDOK and IDCANCEL are 1 and 2, and some pages use those IDs for their Add and Remove buttons, so real clicks on those buttons are thrown away. The ID alone can't tell the two cases apart. What can is lParam. A real button click carries the button's window handle. The IDOK or IDCANCEL that the dialog manager makes up for Enter or Escape probably carries none. So I'll treat a command as the page's own when lParam is non-null and that window's parent is this page. An IDOK or IDCANCEL without such an owner goes back unhandled as FALSE.

A non-BN_CLICKED notification still returns FALSE, as before. For the page's own commands I'll call model_.OnCommand directly and return TRUE, in place of DialogHost::ForwardCommand's boolean. I still need to check that this handles every page. Tests should check three things: a click on child buttons with IDs 1 and 2 reaches OnCommand; an IDOK or IDCANCEL with a null lParam does not; and a window from another parent doesn't count as the page's own.